The best-quality pass re-runs the full unit search on every 8x8 tile of a band, even when a tile is an exact copy of the tile to its left. Flat areas and repeated shapes therefore pay for the same search over and over. The result is no better for it, and a tile that comes out with different repeats can even hide a run the packer would otherwise find. A tile that truly repeats its left neighbour, in both pixels and fast-encoder output, should come out exactly as that neighbour did. Every other tile must still be searched on its own, and the bytes must stay identical at every SIMD level.

Today `refineBand` walks the band tile by tile. For each tile it gathers the samples with `K::gatherTile`, builds `RepeatCandidates` for the four luma units and for Co and Cg, and runs the best search. Before searching, it saves the tile's fast units into a local `before` array, so the `FastUnits` maps can later tie each fast unit to what it became. That array holds 4×8 luma bytes and 16 chroma bytes. Alpha is handled inside the loop. Nothing looks at whether a tile simply repeats its left neighbour.

That check is what I want. If the tile's pixels equal the left tile's pixels, and its fast units equal the left tile's fast units, then the search has the same inputs. It would reach the same answer, except for which neighbour it happens to take as a repeat. Copying the left tile's finished units is cheaper, and it leaves an exact repeat for the packer. Both conditions are needed. The fast encoder often gives two different tiles the same bytes, and a tile whose pixels differ in a single spot must still be searched for itself. Equal pixels alone are not enough either, because the search starts from the fast units.

The awkward part is the comparison of fast units. By the time I reach a tile, the left tile's units in `texture` have already been overwritten with refined bytes. So I keep a second array, `leftBefore`, that holds the left tile's fast units, and I fill `before` for every tile before any search. `before` grows to cover alpha as well (offset 48, when `kAlpha`), so alpha takes part in the match. `leftBefore` must be updated before the early `continue`, or a run of three equal tiles breaks. It may hold junk at the start of a row; `tx > 0` guards the comparison, so that does not matter. For pixels, a small `samePixelsAsLeft` compares 32 bytes per row, eight pixels of four bytes, over eight rows against `tile - 32`.

On a match, each luma unit takes the bytes one tile to the left, `luma[blk] - 2 * kUnit`, since a tile is two blocks wide. Chroma takes `chroma - 16`. The `FastUnits` maps still have to learn these pairs, fast units in `before` mapped to their outputs, so that later tiles can find them as earlier repeats. That covers luma, alpha, Co and Cg. Because `before` is now filled earlier, the search path can read its luma key from `before + 8 * blk`, which holds the same bytes as the untouched unit at that point. The left and above tests can move from `bx`/`by` to `tx`/`ty` with the block's own offset; these are the same conditions, since `bx > 0` exactly when `tx > 0` or `blk & 1`.

The per-block `refineTexture` path has the same waste and gets the same shortcut at 4x4 granularity: it compares `blockBytes` of fast output and 16 bytes per pixel row.

Tests need a picture where the fast encoder gives a tile and its left neighbour equal bytes but the pixels differ. I'll make squares that each copy the one to their left, with one pixel of the last column nudged in green. That catches a shortcut that trusts fast bytes alone. It should run through the check that no block gets worse and the bytes match at every level, using 4-pixel squares. It should also run through the Fast-versus-Best frame test, using 8-pixel squares to hit the tile path. Existing flat and repetitive pictures already exercise the true-repeat case.